Several GUI test programs each open the real main window with the same few lines: set up a default configuration, use the test main font, build the 984x728 "Quendris" window and show it. Any change to how tests open the window has to be made in every copy. The wanted outcome is one shared way to open it, and tests that need a particular position or a configuration of their own should still be able to use it.

Right now each test program has its own open_window, or its own inline block, that calls use_test_main_font and OConfig::setup_default_config(nullptr), builds the vesk_mw at wxSize(984, 728) and calls Show(true). One copy passes wxPoint(40, 30) so that dialog centring can be seen. Another, ScrollbarAndCompactOptionsReachTheMainDisplay, sets its options first and then calls the helper. The default reset inside that helper probably wipes those options, so that test may not be testing what it claims. For that reason I am splitting the helper in two. show_main_window builds the window on the configuration as it stands. open_main_window resets to defaults first and then calls show_main_window. Both take an optional position.

These helpers belong in the header that already gives tests main_text and tick_until. It needs client/config.h for OConfig. The files that switch over must include that header. The status-panel test keeps its own status_font setup and its event pumping around the call. The scrollbar test should go on checking that the scrollbar is shown after it sets its options ahead of show_main_window.